While the LCD cannot be opened, the applet retries on every tick, and each attempt loads and then unloads the Logitech wrapper library (lgLcdWrapper.dll). Over weeks of running, that churn probably leaves behind whatever a single load does not give back. The library should stay loaded across failed attempts and be let go only when the LCD is released, at shutdown or suspend. Between a suspend and the resume, nothing should touch the LCD. When the tray icon is hidden because the LCD is in use, it should stay hidden.

Today `BindLcd` returns early only when the library was not found or a binding already exists. Otherwise it constructs a `TLcdG15` from the title alone, and if `Device` comes back -1 it resets the binding straight away. The binding probably owns the library load, so each failed tick loads and unloads the DLL, four times a second, for as long as the keyboard is absent. `ReleaseLcdBinding` returns at once when there is no binding, so nothing else is held that needs releasing. On suspend, `OnPowerBroadcast` kills the render timer and releases the binding, but it then runs other work before it sets the timer again. The comment I am adding says ticks that messages run meanwhile can still reach `BindLcd`, and that path needs a look to confirm it.

I will keep a `TLgLcdLibrary` beside the binding. It gets loaded lazily on the first bind attempt, through `LoadLgLcdWrapper`, and handed to the `TLcdG15` constructor. A binding that fails is still dropped, but the library stays loaded. Loading at startup would also work, but the lazy load keeps the existing `LcdLibraryFound` gate in charge. `ReleaseLcdBinding` now clears the binding first and then assigns an empty library, so the DLL is released even when no device was ever opened. The order matters because the binding uses the library. `BindLcd` also returns while `Suspended` is set, and the power handler sets that flag around the suspend and resume work.

Hiding the tray icon now goes through `HideTrayIconForLcd`, which remembers the choice. That way `RestoreTrayIcon`, run on `TaskbarCreated`, does not bring the icon back. Tests should pin down three things: repeated failed binds load the library once, release unloads it, and no bind happens while suspended.